Saving a pane today writes the text in a single fixed way. Whatever encoding or byte-order mark the loaded file had is lost. Saving should keep the file's form, or write CSV with line numbers when the user picks that filter, so that round-tripping a file does not quietly change its bytes.

Right now TextFileWriter opens the file through FileSystem::StartWriting and then encodes the text in pieces of kPieceUnits. Its constructor takes only the file system and the path, so a caller has no way to say how the bytes should come out. The loader is starting to record each file's form: its encoding and its line-break counts, including a dominant kind. SaveRTB will choose an encoding from that record plus the chosen SaveFormat, and it has to pass the choice in. I will give the constructor a TextFileEncoding and set up encoder_ from it. System maps to QStringEncoder::System, and every other value maps to Utf8. For Utf8WithBom, the BOM is written once, right at construction, before any Write call, so the chunked loop stays as it is.

Doing this in the writer, rather than having callers prepend the BOM themselves, keeps the file layout in one place. Existing callers of the two-argument constructor still need a look. Tests should check that Utf8WithBom output begins with the BOM exactly once, even for empty text and for text longer than one piece. They should also check that plain Utf8 writes no BOM.